The dialog test's main() sets up a desktop-sized headless screen by hand: it writes a screen config file and points the offscreen platform at it. A new team window look test needs the same desktop-sized screen. Both tests, and later ones, should get that screen without each one copying the config-writing code.

Today main() in the dialog test makes a QTemporaryDir. If QT_QPA_PLATFORM is exactly "offscreen", it writes a screen.json describing one 1920×1080 screen at 96 DPI with dpr 1. It then rewrites QT_QPA_PLATFORM to "offscreen:configfile=…". All of this has to happen before QApplication is built, because the platform plugin reads the variable when the application starts. The team window test places the team list at screen corners and checks that the window stays on the available geometry, so it needs the same desktop size. Copying the block into a second main() would let the two tests drift apart.

I'm moving that setup into a small support object, DesktopScreen, in support/DesktopScreen.h. Declaring it as a local before QApplication keeps the ordering right. It also has to own the temporary folder, since the config file must exist while the platform loads. It should keep the same behaviour: do nothing unless the platform is offscreen, and keep the same screen geometry, so the help-width checks in this test still pass unchanged. The dialog tests should still pass. The new look test should pin down that the available geometry is desktop-sized.